The axis labels on the 3D surface box are hard to read and sometimes wrong. Each labelled edge shows only its low and high bound, at four significant digits, set far off the edge. Values in between are never shown, and ticks and numbers still appear on edges that the surface hides. The axes should carry round, evenly spaced numbers, one per tick, placed close to the edge, with as many as the edge's on-screen length allows. Labels should not collide or drift toward a neighbouring edge. Ticks, numbers and names on a hidden part of an edge should not be drawn.

Today the header offers `BoundText`, which formats a bound to four significant digits. It also offers `LayOutBoxLabels`, which returns a flat vector of `BoxLabel`, and `PaintBoxLabels`. The layout picks, per axis, the edge lowest on the picture (x and y) or furthest left (z). It places only the low bound, the high bound and the axis name, with large fixed gaps (`kNumberGap` 16, `kNameGap` 30). Ticks come from a fixed count (`kTicks` 5) and have no numbers of their own. A label that overlaps an earlier one wanders along or away from its edge until it is clear. Nothing in the layout knows about the surface, so labels on an edge the surface covers are painted over it anyway.

I will switch to "nice" numbers. `RoundStep` picks the smallest step of 1, 2 or 5 times a power of ten that cuts the interval into at most a given count, and returns 0 for an empty or non-finite interval. `RoundSteps` lists the multiples of that step between low and high, both ends included, and returns nothing for a step of 0. `StepText` prints a value with only as many decimals as the step needs. The count of numbers comes from the edge's pixel length, with a cap. An edge seen nearly end-on gets no numbers. Because ticks now carry data (pixel position, depth and the outward direction), I need a `BoxTick` and a `BoxLabels` result holding ticks and labels separately. The painter draws from that result.

Rather than nudging colliding numbers around as before, I drop any number that would leave the picture, crowd another text, or lie closer to another box edge than to its own. This is what goes wrong at a shared corner, where a nudged number ends up reading as belonging to the wrong edge. Only the name keeps the move-until-clear search. For hiding I considered having the layout query the renderer's depth buffer directly. A callback, `EdgePointSeen`, keeps the layout free of renderer internals. It defaults to empty so callers that pass no `seen` still compile. The renderer supplies a lambda that compares the point's depth, plus a small bias, with its depth buffer, and counts points off-image as seen. A tick that is not seen goes away with its number. The name goes only when the middle of its edge is not seen.

Edges must now carry depth, so `Edge` holds `Point3` ends and `ScreenPoint` gives way to a projection that keeps z. Tests should pin `RoundStep` on simple intervals and on degenerate ones, inclusive endpoints in `RoundSteps`, and decimal counts in `StepText` for steps such as 0.5 and 0.05. On the layout side, tests should check that an always-false `seen` yields no ticks and no name, and that no two labels overlap.